After a material file fails to load, the global that reports the loader-kept flag bit of the last loaded material still holds the value from an earlier, successful load. Code that reads it after a refused file then sees a flag that belongs to a different material. The global should always describe the most recent load attempt, and it should read 0 when that attempt was refused.

LoadThisMaterial sets bzgMaterial_lastLoadedFlag only late, after all the early returns. That is after the version and format checks, after the short-data check that turns a clean parse of a truncated file into BZ_ERROR_BAD_DATA_FORMAT, and after the tint-baked fixup. Any refusal before that point returns with the global untouched, so it keeps the value from whatever material loaded before. So the bug is where the assignment sits. It is not in the value being stored.

I'll clear the global to 0 at the top of the function, before the file length is read or the buffer is allocated. Then I'll move the existing assignment to just before the `if (code) return code;`, so it runs whether or not the file is refused. A file refused before its flags are parsed leaves 0, which is the wanted result. A file refused after its flags are read keeps its own kept bit, because the value still comes from material->flags for this material. Putting the assignment before the tint-baked step doesn't change the result, as long as BZ_MATERIAL_LOADER_KEPT doesn't include the TINT_BAKED bit. That is worth checking.

The test should load a flagged material and check that the global is 0x00010000. Then it should load a refused file and expect 0. The refused files to cover are a newer version, an unread version, a file cut before its flags, and a one-byte file.